The scheduling window lets a captain email a chosen match time or the list of best times, but has no way to share them on Discord. Clans that coordinate through Discord have to copy the details across by hand. Captains want to post the match along with who can make it, or post the best times, to the right Discord channel, and to preview each post before it goes out.

Today frmScheduling has tool buttons beside the availability result and the best-times list for email and calendar export, and nothing for Discord. I want two more picture buttons there, one per panel, each wired to its own slot: discordAvailable and discordBestTimes. Each slot builds a post and passes it to the shared preview window. The Comm Center's template button works the same way. I will add a helper, addDiscordButtons, that receives the two button layouts from the constructor and inserts each new button just before the trailing stretch, so the layout stays as it is. That works better than rebuilding the layout code inline. The header needs a QBoxLayout forward declaration and the webhook header for DiscordTarget.

The choice of channel should follow the Comm Center rule. When the players list is showing, the post goes to the clan's channel. Otherwise each selected division goes to its own channel, which probably falls back to the clan's when a division has none. I will put that in a single discordTargets() helper. Edge cases: posting with an empty result warns and stops. For the match post, the date and time fields must resolve through matchMoment, and data errors are trapped. A test should check that each button sits before the stretch, that an empty list warns without opening the preview, and that the targets depend on which list is visible.